Every line appended to the operations' record currently opens the record file, writes, optionally flushes, and closes it again. That is one open and one close per operation. Under load this wastes time and system calls on a path that runs for every request. The record file should stay open across appends. It must still be replaced safely when the record is compacted, which includes Windows, where an open file cannot be replaced. Durability and the error behaviour callers rely on must not change.

Today RegistroDeOperacoes::Acrescentar calls AcrescentarDuravel(caminho_, ...) for each line. On POSIX that opens the path with O_APPEND, writes in a loop, may call fdatasync, and closes. On Windows it calls CreateFileW, WriteFile, may call FlushFileBuffers, and closes the handle. The record is compacted in two places, in Abrir and in the compaction path after Acrescentar. Both call ReplaceFileAtomically on the same path. So the handle only needs to live between compactions.

I'll put an appender object in Plataforma, owned by RegistroDeOperacoes as a member. It opens lazily on the first append and closes on Reabrir. I'm not keeping a raw fd or HANDLE in the record class, because the open file is platform-specific and belongs behind the existing platform split. AcrescentarDuravel stays as a one-shot wrapper for any other callers. The member has to come right after caminho_ so that it is built from the already-moved string. It also needs the Plataforma.h include.

The key edge case is compaction. Before each ReplaceFileAtomically I close the handle. Windows won't replace an open file. On POSIX, a kept fd would point at the old, unlinked inode, so appends would be lost. When a write or flush fails, the handle is dropped and the error is rethrown, so the next append reopens the file. I read the error text before closing, so the close can't overwrite errno or GetLastError. Access is already serialized by mutex_. A test should check that appends survive a compaction and are still read back after a restart. It should also check that a failed append doesn't stop later ones from working.